When printing or saving a report fails because the printer or output file can't be started, nothing is drawn, yet nothing is said and the user assumes it printed. The user should get an error saying the report could not be printed. This should also work from the print preview, without crashing it.

Today paint_document opens a QPainter on the paged device and goes straight into drawing every page. If QPainter fails to begin, for example because the printer is unavailable or the PDF file can't be opened, every draw call is silently ignored. The caller then sees a normal return and treats the job as done. My plan is to check painter.isActive() right after construction and throw platform::Error with the Portuguese message "Não foi possível imprimir o relatório." That way every caller of paint_document learns of the failure the same way. Returning a bool would need each call site to remember to check it.

Throwing brings a new risk. In preview_report the paint runs inside the paintRequested slot, and an exception escaping a Qt slot is not something I want. So I wrap that lambda in a try/catch and show QMessageBox::critical over the dialog. The other callers, probably print and save-as-PDF, still need a look to confirm they already catch platform::Error or std::exception. A test should check that painting to a device that won't start throws instead of returning normally.